The input channel editor and the send editor each assemble the same right-hand column by hand: the VOL cell, the universal fader with MUTE and SOLO, and a settings box holding DCA and mute group buttons, their own extra rows, and SELECT PARAMETERS/FADER at the bottom. The two copies have already started to differ in small ways and are tedious to keep in step. I want both editors to build and wire this column from one shared construction, so it looks and behaves the same in both. Each editor should still add its own rows, such as LINK and COPY/PASTE.

Today edit_input_page::build_right_column does everything itself. It creates a fixed-width QWidget with a zero-margin QVBoxLayout. It calls make_vol_cell and wires a click to select_cell(-1) and a long_press to rename_channel. It makes the universal strip and connects value_changed, mute_clicked (a toggle of the channel's on parameter through linked_set) and solo_clicked (solo_write). Then it builds a settings panel with add_group_buttons, the LINK/COPY/PASTE rows and add_select_buttons, and stretches every row. send_editor_page::build_right_column repeats almost the same code with its own width and background. It also has its own connect_group_buttons that writes membership without the stereo-pair extension. The duplication is the whole problem.

My plan is to move the shared skeleton into the shared UI helpers as a plain struct, right_column. It holds the widget, vol, universal, settings, grid, the running row, the dca/mute_groups arrays and the two select buttons. make_right_column builds the VOL cell, the fader and the settings box with the group buttons already in it. The editor then appends its own rows at r.row, and finish_right_column adds SELECT last and applies the uniform row stretch. That order is the constraint I have to keep: group buttons first, editor rows in the middle, SELECT at the end. A single do-everything builder would need callbacks for the middle rows. A struct with a row cursor is simpler and matches how the grid was already built. The settings_width parameter covers the one real difference between the two editors. With 0, the box shares the space beside the fader at stretch 1, as the input editor does now. A positive value fixes the width at stretch 0, for the send editor.

The signal wiring goes into connect_right_column. It takes the kind, a std::function giving the current index, the select-cell action and the universal-moved handler. The index has to be a function because index_ changes when the page switches channels, and capturing the value once would freeze it. Mute and solo need the on-parameter id for the kind. The input page used input_id(code_input_on) and the send page param_id(kind_, index_, code_on). Whatever the helper uses must resolve to the same ids for inputs, and I still need to check that. The helpers file now includes the solo header because of this.

Group-button membership differs between the editors. A fixed stereo left input also writes membership for index_ + 1. So connect_group_buttons takes a per-editor handler of (kind, n, on), and the input page keeps its stereo extension inside that lambda. The LINK/COPY/PASTE rows also move into a helper, add_link_copy_paste, which takes the link label ("CH1&2" here). It returns the titles so that mono_titles_ can still hide them for stereo channels, plus the link, copy and paste buttons for the existing press_* connections.

Other code that has to follow: the input page's vol_, universal_, dca_, mute_groups_, select_parameters_ and select_fader_ members go away in favour of right_, and every use, such as refresh and select_cell, must switch to right_.vol, right_.universal and the rest. The send page gets the same treatment. add_group_buttons and make_vol_cell become file-local, and add_copy_paste_buttons and add_select_buttons disappear from the header. Any other caller of those would break, so I still need to check for one.

A test should pin down the object names (settings_box, link, copy, paste, select_parameters, select_fader) and the grid order: group buttons, then LINK, COPY/PASTE, SELECT. It should also cover that mute toggles the on parameter and solo writes solo for the current index after a channel switch. Finally, a DCA click on a fixed stereo left input should set membership on both channels.